The ground-line tests work out their expected values with the same formula as the drawing code: focal distances from tan(0.26), the 573 px scale, rounding through a local Near helper, and for the banked case the full rotation. A test that recomputes the code's own arithmetic cannot catch a mistake in that arithmetic, and it is hard to read. The tests should give a few worked pixel positions as plain numbers, with a short comment on what each means on the water. They should also check the lines' shape: level, centred, and closer to the horizon the farther out they are.

Today LightAircraftOneMetreUp loops over all six lines. For each one it rebuilds the distance as 1/tan(0.26) + 6i and the half length as 1.35 / sqrt(f² + 0.01) × 573. It then expects Y1 to equal Near(240 + 1.5/f × 573) and X1 and X2 to sit within half a pixel of that half length. PoweredSpacingAndBankTurnsThem goes further. It rebuilds the depression, the lateral offset and the cos/sin bank rotation, and checks X1, Y1, Y2 and one X2 against them. Both tests are the implementation written a second time. If the projection had a wrong constant or sign, the test would probably carry the same error and still pass.

I'll work out a handful of values by hand and write them down as integers, with comments that say what they mean in metres. At 1 m altitude the eye is 1.5 m above the water. The sight line 0.26 rad down meets the water 3.76 m out, so the nearest line is 229 px below the horizon. It is 2.7 m long, which puts its right end 206 px from centre. After 4 m on the odometer the second line is 5.76 m out, at 149 px. At 6 m the pattern repeats, so the first line is back where it started. At 20 m up with powered spacing the first two lines are 75.2 m and 105.2 m out, giving 156 px and 112 px below the horizon, and the 10 m line reaches 38 px either side. I'll check each of these against the formula once, by hand, and not leave the formula in the test.

Pinning every line by value would only swap one formula for a table. So for the six light-aircraft lines I'll check relations that any correct drawing must meet. Y1 equals Y2, so each line is level. X1 + X2 equals 640, so each is centred on the view. Each line's Y is smaller than the one before it, because farther lines lie nearer the horizon. That covers the ordering and symmetry that the old half-pixel tolerances only implied. I'll also keep the check that the picture is white at the centre of the first line, so the line is really drawn and not only recorded in ScreenLines.

For the bank, I care that the lines turn with the horizon, not the exact corner pixels after rotation. The angle from atan2(Y1 − Y2, X1 − X2) on the first line should be about −0.3, with the right end up. A tolerance of 0.03 absorbs the integer rounding at both ends. Before banking I'll draw the level case at 20 m on the same ScreenLines, so the powered spacing and the 10 m length are still pinned by number. The bank rule and the 20.5 m eye height then no longer have to be repeated in the test.

With no test left calling Near, the helper goes. The std::cmath uses need a look afterwards: the atan2 call still needs it, so that include stays. The deck, screen-art and replay tests are being moved the same way, away from formulas and exact internals and towards stated values and properties, so this file matches them.

Edge cases to watch: the first Y must land on a row the picture can hold. At 469 inside a 480-row surface, the white-pixel check on the first line is valid. The odometer-6 case should compare against the first run's Y1[0] and not against a literal, so the wrap is tested as a repeat rather than as one more number. The draw count of 6 stays asserted.